This source file does not match the project's formatting conventions. The includes are out of order, with the fmt header placed before the standard chrono header. Two statements in the UDP answer-sending path are wrapped even though they fit on a single line. The file should match what the configured formatter produces, so that formatting checks pass and later diffs stay clean.

The file currently includes fmt/format.h before the standard chrono header. In send_answer, the send_to call is wrapped so that the trailing code argument sits on a second line. The ternary that chooses between "dns dashboard response" and "dns response" is also split across two lines inside the fmt::format call. Both statements fit within the wider column limit the project's formatter probably now uses, and the include order should be alphabetical within the block. So the fix is a whitespace-only reflow that puts chrono before fmt/format.h and joins the wrapped statements.

Behaviour stays exactly the same. send_to still receives the same buffer, endpoint, flags and error_code. The exception context string is unchanged, and the throw-on-error path is untouched. Nothing is worth testing beyond existing coverage. What needs checking is that running the formatter over this file leaves it unchanged. Other files probably need the same treatment under the updated settings.